Fetching a large result set into the data handler parameter is slower than it needs to be. Every row gets a vector of its own and every field a heap buffer of its own. On a virtual machine, freshly touched memory costs many minor page faults. The tree expansions that load about 10 000 rows pay for this every time. I want a result of many rows to fetch without an allocation per row or per field. Row and field access, row counts and error behaviour must stay as they are. The benchmark should also report page faults so the effect can be seen.

Today VIBDataHandlerParameter keeps rows_ as a deque of vectors of VIBValue. Each OnFetch builds a fresh std::vector<VIBValue>, reserves sqld slots and moves it into the deque. Each VIBValue holds its bytes in a std::vector<char>. A result of N rows and C columns therefore costs N row allocations plus N×C field allocations. Most fields are small integers, dates or short texts. The allocator keeps handing out new memory, and on a VM each first-touched page is a minor fault of its own.

I'll make data_ a std::string. Its short-string buffer keeps small numbers, timestamps and short texts inline, and only long texts spill to the heap. ReadAs and the constructors already treat the buffer as bytes through assign, data() and memcpy, so only their types change. The '\0' fill is written explicitly for clarity. SQL_TEXT keeps its two extra zero bytes. GetData's return type changes, so every caller of GetData still needs a look.

For the rows I'll flatten storage into one deque of VIBValue, values_, plus rowEnds_, a deque of end offsets. A single vector would be simpler, but growing it reallocates and maps one large fresh array per result. Deque blocks are fixed-size and the heap reuses them. GetRowCount becomes rowEnds_.size(). A small VRow view, a const iterator plus a count with operator[] and at(), lets the existing lookups keep their shape. at() keeps the std::out_of_range behaviour for a bad column, and Row() throws for a bad row. The body of OnFetch moves into AppendRow, which pushes values straight into values_. If a BLOB read throws partway through, OnFetch erases back to the saved start and rethrows. That way the row count and the offsets never see a half-filled row. OnDescribe clears both containers.

Tests should pin down several things. Row and column counts must match across several fetches. Fields must land in the correct row. Out-of-range row and column indices must still throw. A throwing fetch must leave the earlier rows intact and add nothing. A re-describe must reset the result. Text values longer than the inline buffer must survive. The benchmark's new minor-fault figure is meant to show the saving.